A WAV or AIFF file that was cut short, for example by an interrupted recording or copy, splits to its full announced length today. Everything past the real end of the file comes out as silence, and nothing warns about it. A FLAC stream that leaves its total length open is not split to the samples it really holds. Headers with an absurd channel count, sample rate or bit depth get a misleading message or garbage audio. The tool should split exactly the audio a file holds and warn when the header claims a different length. It should refuse a file that holds no audio although its header announces some, and refuse implausible headers with clear messages. It should also fail when the file shrinks while it is being split.

Right now the constructor opens a plain FileInputStream only to see whether the file can be opened, then lets the format manager create a reader from the file. After that it trusts the reader's header fields: channel count, sample rate and lengthInSamples. getLengthInSamples() returns reader->lengthInSamples, and read() calls reader->read. The reader clears, rather than reads, whatever lies beyond the real data. So when a WAV or AIFF file is truncated, the declared length wins and the tail of every band file is silence that never was in the input. Nothing tells the user.

The fix is for InputFile to hold its own lengthInSamples, measured from the file, next to a declaredLengthInSamples taken from the header. For WAV and AIFF, SampleDataChunk::find locates the sample data chunk and its declared size. The real length is the smallest of three values: the frames between the chunk offset and the end of the file, the declared frames, and the reader's own length. I write that length back into reader->lengthInSamples so the reader never pads. I open the reader on a CheckedFileStream that I keep a pointer to, restrict it to the byte range of those frames, and have read() fail if the stream reports a failed read. That catches a file that shrinks during the split, which the reader's own return value would miss because it zero-fills. Comparing bytes in the file with the declared size is simpler than trying to decode and noticing zeros, and it cannot mistake real silence for damage.

FLAC is different. The decoder delivers what it can decode, and a stream may leave its total open. So measureFlac reads the declared total separately, with nothing for an open total. It then reopens the reader over an UnknownLengthFlacStream so the length is whatever the decoder really delivers. The checked stream does not apply there, so it is set to null and read() skips that check. If a header announces samples but the file holds none, the constructor throws, because there is nothing to split. isDamaged() and describeDamage() let the caller print a warning and go on with the part that is there.

Header checks move into checkHeader(). JUCE 7.0.5's WAV and AIFF readers read the 16-bit channel count as a signed short, so 65535 shows up as 4294967295. I mask it back to 16 bits before both the zero check and the "more than two channels" message, so the message names the count the header holds. A sample rate above maximumSampleRateHz is called damaged. For WAV and AIFF, a bit depth other than 8, 16, 24 or 32 is refused, since JUCE converts only those. FLAC is exempt from that depth check.

The header changes with this. The class and method comments, getLengthInSamples, getDeclaredLengthInSamples, isDamaged and describeDamage all need updating. The job prints the damage warning before splitting, and the disk-space estimate should rely on the measured length. read() gains a jassert that the span lies within lengthInSamples, so callers must stop at the measured length.

Tests should pin down several cases. A WAV or AIFF file truncated mid-data splits to exactly the frames present, with isDamaged true and the right describeDamage text. A file with a header but no frames throws the "holds no audio" failure. A channel count of 65535 is reported as 65535. Bad sample rates and bit depths are rejected with their messages. A FLAC file with an open total gets no declared length and is not called damaged. Shrinking the file after opening makes read() throw instead of returning silence.